The field constant-state names (pending, kept, none, parsing) are too generic. They live in a header alongside other member-level flags such as the per-method error mark, so it is unclear that they apply only to a field's Member::constantState. Give them names that make their scope plain at every use, with behaviour unchanged.

Today Member::constantState takes four generic constants: CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING. The errorMark bit for a method is only a comment saying bit 0, with no named value. In evaluateClassFieldConstants a final field still pending is evaluated and a non-final one is set to none. A static final field of an inner class that ends up with no constant gets "static.in.inner.class", unless its initializer was already reported or its type names no usable class. The generic names read as if they could mean any constant, so I am giving them a FIELD_ prefix. I am keeping their values 0 to 3 and their comments. I am also naming the method error bit METHOD_ERROR_COUNTED, so that both kinds of member state are explicit.

This is a pure rename, so the logic here stays identical and only the identifiers change. Every user has to move together: the header, field-declaration parsing, recordConstantValue, and this function. The declaration tests that compare against the old names need updating too. I will grep for any leftover uses of the old names so the build fails nowhere. The existing tests, such as FieldConstantsComeFromAttributedInitializers, should pass unchanged in meaning and already pin the behaviour down.